A node's Python callback can refer back to the node. Its delivery tasks hold the event loop and the callback out of the garbage collector's sight, so that cycle is never collected and the node leaks. The node should expose those references to the collector while it runs.

Today NodeRuntime shares only a `stopped` flag, a shared atomic bool, with its delivery tasks. Each Delivery holds strong references to the event loop and the callback, so the node's traversal cannot see them. A callback that captures its node therefore forms a cycle the collector never breaks. A second weak-reference trick would only move the problem. The state the node shares should become a `Deliveries` object from py/delivery.h. It keeps the stop flag, which is still set under the GIL at shutdown and checked under the GIL before each item. It also lists every live Delivery's references, so the node's tp_traverse can call `deliveries->traverse`.

Other places need updating too. Every caller that passed `stopped` now passes `deliveries` and, probably, a backlog limit. Shutdown code that stored into the flag should call `stop()`, and the traverse slot has to visit through this member. One case to watch is a Delivery destroyed off the GIL while the node is traversed; the list is guarded by the process-wide lock. A test should show that a node whose callback refers to it is collected after a gc pass.